Option buttons in a group don't behave like one keyboard unit. Each option should not need its own Tab press. The group should be a single tab stop that Tab leaves. Inside the group, the arrow keys should move the selection and run Click just as a user's click does. Keyboard users then get the same rules a mouse user gets.

Today the option button header says that options in one container exclude each other and may all be unselected. It also says a selection by code always runs Click and that rules hang on Click. There is no keyboard contract beyond what the toolkit's button does. The arrow keys probably just move focus without choosing, or choose without going through the same Click path. I want one tab stop per container: the focused option, else the selected one, else the first in tab order. Arrows move the choice within the group and fire Click like a click.

I'll override keyPressEvent on the option button rather than relying on toolkit exclusive-group behaviour. That keeps Click as the only hook. Edge cases are groups with none selected, where entry falls to the first in tab order, and hidden or disabled siblings. The tab-stop rule probably also needs work in the focus chain code, which I still have to look at. A test should pin down that an arrow moves both selection and focus, that Click runs exactly once, and that Tab exits the group.